Directory listings from the host cannot tell whether an entry is a symbolic link, and the host interface cannot resolve a path to its real absolute location. Because of that, the image layer cannot notice links, or directories, that lead outside the image tree. It should detect these and pass them over so the image stays confined to its own tree.

Today a listed DirEntry carries only a name and a Kind. The POSIX listing asks fstatat with links followed for DT_LNK and DT_UNKNOWN entries, so a link shows up as whatever it points at and the fact that it is a link is lost. stat_entry does see the entry itself, but it turns a link into kOther and gives no target. I am adding a link flag next to kind, and a comment that kind describes what the link leads to. I am also adding a virtual real_path on Host, backed by realpath, that must be safe from any thread because listings are built ahead on other threads. For DT_UNKNOWN I first need an lstat-style fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, and only then the following stat for the kind.

Every Host implementation has to provide real_path. That covers the forwarding test host, and probably any other fake, which still needs a look. listing_of needs the directory's path so it can resolve each link and record the ones that leave the image. Tests should check that both DT_LNK and DT_UNKNOWN links are flagged, that a dangling link gets kOther with the link flag set, and that real_path strips "." and ".." and returns the errno when it fails.